Opening and graphing very large list files, around ten million rows, is too slow and uses too much memory. Loading should cost little more memory than the file and its values, and its progress checks should add almost nothing per row. Keep the existing behaviour otherwise.

Today ProgressPacer::due reads the QElapsedTimer on every call, once per row, and reports only when kProgressEveryMs has passed or the load is done. Now that a row is read straight from the file's bytes, reading the clock costs more than reading the row. So I gate the clock read behind a counter and consult the timer only on every 256th call or once the load is done. The check must stay `done < total`, so that the final call always gets through the gate and reports completion. The counter is a quint64, so it will not overflow in practice. A test should pin two things: intermediate calls return false without touching the timer, and `done == total` still returns true at once.

The table model is also changing. Its rows are kept as bytes with field lengths, and cell now returns a QString made on demand rather than a QStringView into a shared buffer. In askDateOrder the first date is therefore held as a QString. A view there would dangle, because the temporary dies. ReadNumericDate probably still takes a view, so passing a QString should convert; I need to check that.